The Save As PDF dialog in the book print window has two problems. It opens in whatever directory Qt happens to choose instead of the user's documents folder, so users have to browse there every time. Its "All Files" filter is written as "*.*", which on some platforms hides files that have no extension, so "All Files" does not really list all files. The dialog should open in the documents folder, and "All Files" should match every file, including ones without an extension.

Right now m_choosePdfFile builds a QFileDialog on the stack inside the lambda. It sets the title, the object name SavePDFDialog, save mode, the default suffix "pdf", and the filters "PDF Files (*.pdf)" and "All Files (*.*)". It never sets a start directory. Because everything is set up inside a lambda and the dialog is run right there with exec(), a test has no way to look at the dialog's directory or filters without a modal dialog in the way.

I will follow the pattern printerSetupDialog already uses. A static pdfFileDialog(QWidget*) will build and configure the dialog and return it as a std::unique_ptr<QFileDialog>. The lambda will then only call exec() and read selectedFiles(), with the same empty-result handling it has now. This needs a forward declaration and the static in the header, plus an include for QStandardPaths. The directory comes from QStandardPaths::writableLocation(DocumentsLocation). That location might not exist on some setups, and I will leave it to QFileDialog to deal with a missing directory. The filter becomes "All Files (*)", with a short comment giving the reason so nobody "fixes" it back to "*.*". I will keep the object name, because other code or tests may look the dialog up by it; that still needs checking.

The test should point HOME at a temporary directory so the documents path is predictable, create that folder, call pdfFileDialog with no parent, and then restore HOME. It should check two things. First, the dialog's directory matches the documents path after canonicalisation, since symlinks in temporary paths could otherwise make the comparison fail. Second, nameFilters() contains "All Files (*)".